For a random intercept and slope whose covariate lies far from zero, the update maps the AI matrix and scores from the user's parameters into the centred frame. That mapping cancels terms of size c^4, so steps and the Kenward–Roger inverse lose precision. The update should instead use the matrix and scores formed directly in the centred frame.

Today the iteration keeps one AI matrix, ai_packed, and one set of scores, scores_wv, both in the user's parameterisation. When the update moves a centred intercept-and-slope block into its frame, it does so by congruence with the block's map. With a large covariate offset, terms of order c^4 cancel, and precision goes. The working variables can already form those rows from the centred elements. So I want the Iteration to carry which blocks were formed that way (framed, as indices into the fit's list), plus that matrix (framed_ai) and the scores taken in the same frame (framed_score). These go next to ai_packed and scores_wv as std::vector members, which is why this file now includes <vector>. Mapping the user's matrix back again would only repeat the cancellation.

I also need a scores_in_frames step, called before update_parameters adjusts around the scale. It should move the scores into the frame and apply the same scale adjustment to the framed pair. If framed_ai is too short for nwv, it should clear framed and return. The update should take the framed rows only when the blocks match exactly and no gamlink constraint folded the matrix. The framed inverse is cleared when the scale row is removed, and Kenward–Roger should use it only when its blocks match. A test should fit a model whose slope covariate has a large offset and check that the steps and the KR inverse agree with a fit on the centred covariate.